When the last object ball drops, the game just carries on. No message announces the end of the rack, and no new rack is set up. The pocketed balls stay parked and keep rolling, and the score and stroke tallies stay where they were. A finished rack should be announced once and a fresh rack started, so that play can go on in one session.

The long random-stroke test should also play one continuous game. That way it covers racks ending and restarting, and it fails if a rack never ends, ends without its message, or does not start again cleanly.

The long-game test builds a fresh `Game` for each of 24 racks and plays 150 random strokes on each one. Before each stroke it checks that `shotActive` is 0. It then ticks `Timer1_Timer` for at least 40 ticks and keeps going while a shot is active, up to 1500 ticks. After every tick it calls `expectSoundTable` and adds any invisible balls to `wasPocketed`. At the end of each rack it expects `ballsSunk` to be above 0 and `p1Clicks + p2Clicks` to be at least `kStrokes`, and it counts how many racks reached 15 sunk. Its own comment says play continues after the table is cleared with the parked balls still rolling. So the test assumes a rack never really ends.

That assumption is the defect. Clearing the rack is an end state that the game never acts on. Once the form handles the end of a rack by showing one message and setting up a new rack, several of the test's checks stop making sense. `ballsSunk == 15` would probably never be seen after a tick, because the reset happens inside the same tick. The click total would be cleared partway through, so the at-least-`kStrokes` check would fail. Balls that were counted as pocketed would come back visible, which the sound-table check would likely flag.

I could keep one `Game` per rack and only drop the broken assertions, but that would never test the part that matters: the next rack starting and play carrying on afterwards. So the test will run one `Game` for 3600 strokes, the same total as 24 racks of 150. Each tick, it records the size of `messages.shown` before calling `Timer1_Timer`. If the size changed, it asserts that exactly one message was added, that `ballsSunk` is back to 0, and that the click total is 0. Together these show the new rack is already in place when the message appears.

Order matters inside the tick. `wasPocketed` has to be cleared before `expectSoundTable` runs, or the returned balls would count as balls that came back illegally. The visibility bookkeeping then continues from the fresh rack. The per-stroke `shotActive` check stays as it is, so a rack reset that leaves a shot hanging would still be caught at the next stroke.

Over the whole run I expect at least two messages. Random strokes should clear a rack now and then, and seeing none would mean the end of a rack is never reached. The recorded property changes from counting racks with 15 sunk to counting the messages shown.

Other parts move at the same time. `Form1` now takes a `ProgramExit` along with the message box and random source. The test `Game` needs a recording version of it, and the benchmark needs a do-nothing one. The end-of-rack handling itself, probably in the form's pocketing or timer code, still needs a careful look to confirm it produces exactly one message per rack.